A shapefile is written as four files: .shp, .shx, .dbf and .cpg. If an export is interrupted while those files are being replaced, the set on disk can end up mixed, with some files new and some old. Later imports, reads or map opens then work from mismatched files. The export should replace the four files as one unit. Any reader of a shapefile should first repair a set that an earlier export left half-way, so it never sees a mixed set.

Right now driver_export_shape creates four OutputFiles and finishes with OutputFile::commit_all. That replaces each file in turn, so a failure between two renames leaves part of the set old and part new. driver_import_shape opens the .shp with OpenFile and then looks up the .dbf companion. It has no idea the pair may come from different exports. The fix I want is a small file-set helper (common/file_set.h). commit_file_set replaces the group so that an interrupted run can be recovered. settle_file_set(name), given the main .shp path, puts back a set that was left half-way. I'd rather add these than change commit_all for every caller, because most outputs are a single file and need none of this.

settle_file_set has to run before anything touches the files. In the export I call it before the creates, so the new set doesn't write over leftovers from an earlier interrupted run. I keep the .shp name in a local so the settle and the create use the same path. Import settles before its OpenFile. Elsewhere, the SHP VectorFormat gets a file_set flag that open_map_as checks, and read_shape_map settles before it opens. A test should interrupt a set commit and then check that an import or read gets a whole set, all old or all new.